The zip-file code still reports errors and warnings with bare message numbers, such as 196, 151, 20, 164 and 162, passed to ZM_ERROR and ZM_CODE. No one can tell which text a caller will see without looking the number up, and a renumbered table would silently break them.

The four-byte record signatures are also kept as loose constants under several names. The marker written at the start of a multi-disk set has its own name, even though by format it is the same signature as the data descriptor.

Messages should be referred to by name. Record signatures should come from one shared definition used by the reader, the writer and the tests. Observable behaviour should stay the same.

In the zip-file class, File_Reopen returns ZM_ERROR(zmmZMZipFile, 196) when the archive changed under us. OpenZip reports 151 and 20 through ShowMessageIdSuffix for the two trailer warning bits. CheckUnchanged returns 164 when the file can't be opened or its write time can't be read, and 162 when the time differs. Only zmsWriteErrorInOutputFile, in Commit, is already named. The numbers work, but they are opaque, and they drift easily from the message table. The multi-disk branch of Commit writes kSpanningMarkerSig as the leading marker. That is a private alias for the data-descriptor signature, and the EOC locator and the tests each carry their own copies of the signature names too.

I'll switch each number to its named message: zmsZipFileWasChanged, zmsErrorWhileReadingFileComment, zmsWarningErrorInZipStructure, zmsZipFileCouldNotBeOpened and zmsFileChanged. For the marker I'll use the shared zm::kDataDescriptorSig from ZMRecords.h, which I'll include here. I considered keeping kSpanningMarkerSig as a second name for the same value, but having two names for one on-disk value is exactly what invites them to diverge. The reader in LocateEOC already treats a leading data-descriptor signature followed by a local header signature as a spanned set. So one constant makes reader and writer agree by construction.

The main risk is that a named constant does not carry the number it replaces. A caller or test that compares message ids would then see a different code. Before relying on the rename, I need to check in the message header that each zms name equals the old literal. The same check applies to the central-record reader, which is being converted in the same way alongside this. Nothing about the control flow changes: the conditions in CheckUnchanged and OpenZip stay as they are, and only the ids passed in differ. The write of the four marker bytes and its error path are untouched.

Other places need matching edits. The EOC locator and the record reader have to use the shared layout constants. The copy tests have to compare against zm::kDataDescriptorSig and the end-of-central signature from the same header, and against zmsDuplicateFilename instead of 104. Tests should pin down three things. The first part of a split commit must begin with the data-descriptor signature. CheckUnchanged must return the file-changed message after the archive's write time moves. An empty commit must still start with the end-of-central signature. Whatever old numbers tests already assert should still match through the names.